The rule for the reciprocal of a permittivity sample (1/v, but NaN for zero and for non-finite values) is written out twice: once in the fast block averaging and once in the reference `averaged` routine. The two must give the same bits, and keeping them as separate copies invites drift. The block averaging also carries three near-identical per-component routines for x, y and z that differ only in which axis they walk. I want one definition of the reciprocal rule and one per-component averaging routine, with results unchanged bit for bit.

Today the block code has a file-local `reciprocal` used when turning a row of permittivities into reciprocals. `averaged` has its own anonymous-namespace `reciprocal` and a `nan` constant. The bodies match, but nothing ties them together, and the block path is only correct while it reproduces `averaged` exactly. I will move the rule into the numeric header as `numeric::reciprocal`, using `quiet_NaN` from `<limits>`, and mark it always-inline. The block kernel's instruction-set variants inline their helpers, and a call out of line would break that. Both files then call the shared function. `averaged.cpp` loses its local copy, its `nan`, and the `<limits>` include, and gains the numeric include.

The bigger duplication is `along_x`, `along_y` and `along_z`. Each one forms line sums of 8 samples along its component starting `half` in, maps each sum through `line_value`, and adds 64 line values per cell in `averaged`'s order: across the next axis (outer), then the one after. They differ in how they index. `along_x` reads samples at stride `fine` within a row and adds each line value straight into `out`. `along_y` steps rows of the same plane. `along_z` steps planes. The two later ones stage line values in `lines`, keyed by their offset off the component.

I will write a single `along<c>` template in which every sample is addressed by a three-offset array, so `o[c]` walks the line and the other two offsets pick which line it is. `if constexpr` and constexpr `a1`/`a2` keep per-axis choices at compile time. I prefer this to a runtime axis argument, because the inlined ISA variants should stay free of branches in their inner loops. The new version always stages values in scratch first and sums afterwards, including for x. For x that needs 64 scratch rows of width `nx`, one per (y, z) pair, where it used to need none. For y and z it stays 8 rows of width `fx`. I still need to check that the `lines` buffer in `Blocks` holds at least `64 * nx` doubles. That probably holds if `fx` covers `fine * nx` samples, but I want to confirm it from the allocation rather than assume it. The x call site must also start passing `lines.data()`.

The bits must not move. For x, the per-line sum still runs over `s` in ascending order from zero. The cell accumulation runs u over y outer and v over z inner, the same as the old nested loop, so every `out[i]` sees the same additions in the same sequence. For y, the scratch row is the z offset, the position within it is the x offset, and the samples are rows `row + half + s` of plane `o[2]`. The summation order is z outer, x inner, reading `fine * i + v`. This matches the old code term for term. For z, the scratch row is the y offset and the samples come from planes `half + s`, with x outer and y inner, again matching. The final division by `count * count` is unchanged.

The edge cases are the reciprocal's: zero, ±infinity and NaN permittivities must produce NaN reciprocals in both paths. `line_value` then carries the NaN through as `averaged` does. A single-cell band (`nx` of 1) and the last cells of a row, where `fine * i + v` reaches the end of the data, also deserve attention.

A test should compare the block averaging against `averaged` bit for bit, for each of the three components. It should use permittivity fields that include zeros, infinities and NaNs, and a checkerboard pattern varying along each axis, so that a swapped offset shows up. It should cover several `nx`, including 1, and run on every instruction-set variant that the dispatch in isa/isa.hpp can pick.